Every time an open profile file is read again, the whole file is copied into a fresh buffer, even though it usually still holds exactly the text we last read or saved. The copy is then compared against that text and thrown away when they match. For long files this repeated copying is wasted work. Rereading an unchanged file should not cost a full copy of its contents. Changed, shorter, longer, empty or missing files must give the same results as before, and the already parsed document should still be reused when nothing changed.

Right now `readFile` reserves `st_size` and appends each 64 KiB chunk to `bytes`. `readOpenFile` then checks `lastText->bytes == file.bytes` to decide whether it can reuse the remembered document. So the unchanged case, which is the common one, always pays for a full copy plus a full comparison. I would rather compare while reading. `readFile` gets an optional pointer to the known text and an out flag. As long as each chunk equals the next slice of the known text, only a matched count moves forward and nothing is copied. On the first mismatch, the matched prefix is copied into `bytes` and reading goes on with plain appends.

The edge cases come down to lengths. A file longer than the known text fails because the `substr` slice comes out shorter than the chunk. A file that is a strict prefix reaches EOF with `matched` smaller than the known size, so it has to be materialised at that point too. The reserve should be the larger of `st_size` and `matched`, since the file may have changed after `stat`. When the flag comes back true, `bytes` is left empty and the caller moves `lastText->bytes` into `file.bytes`. On a read error the caller clears `bytes` as it does now. To keep the old behaviour, where empty text equal to an empty remembered text reused the document, the caller sets `same` from `lastText->bytes.empty()`. Callers that pass known text must also pass the flag.

Tests should cover an identical file (document reused, bytes intact), a change in the middle and in a later chunk, a file shorter or longer than the known text, empty files, and a missing file with empty remembered text.